A host that keeps a device object alive and reuses it, instead of creating a new one, has no way to put the knob manager back to how it was when it was built. Mode, motion, deferred presses, pending events and timers all linger from the last session. Reuse needs a clean start that keeps the configured setup and the starting mode it was created with.

Today the constructor of CQVKnobManager derives mode_ from focusKnobMode and queues the page event for it. After that the choice is gone, because mode_ changes as the user works. To reset, I have to keep the starting mode, so I'll store it in a new member startMode_. That member is declared before mode_, so mode_ can be initialised from it. I would rather add a reset method than have the host construct a fresh manager, because configure() has already filled setup_, and a reset must not lose it.

restart() takes lock_ and restores everything that construction or use touches. That means mode_, restless_, the motion state through resetMotion(), lastPosition_, deferred_, the timer times and their running flags, and the event queue. It then queues the starting-mode page event again, as the constructor does. It also turns jogStop_ on, although setJogStop is documented as a sending-thread call, so the caller's threading still needs a look. A test should check that after use and restart(), the starting page event is the only thing pending and the setup still applies.